Creating a script closure costs several heap allocations: the closure object plus separate growable storage for its free variables and its default parameter values. Those counts are fixed once the closure exists, so a closure should be made with a single allocation. Setting a free variable through the API must keep working for both script and native closures, with the same index checking.

Today sq_setfreevariable takes a pointer to a std::vector<SQObjectPtr> from either _closure(self)->_outervalues or _nativeclosure(self)->_outervalues. It then checks nval against outers->size(), assigns v->Top() and pops. Once a script closure keeps its free variables in fixed slots placed after the object in the same allocation, its _outervalues is no longer a vector. The native closure's still probably is, so one shared vector pointer cannot hold both. I could template a helper or wrap the native vector in a span-like view. It is simpler for each case to check its own bounds and hand back a pointer to the one SQObjectPtr slot. The assign-and-pop tail then stays shared.

Behaviour should not change. An out-of-range nval, including any index on a closure with no free variables, and any non-closure type, still fails with InvalidFreeVarIndex before the pop. Other code here that touches _outervalues or _defaultparams, for example getting a free variable, still needs a look for vector-only calls. A test should set a free variable on each closure kind and reject an index equal to size().